The bad-window-input test suite has no case for broken texture axes in room files. It should cover a texture axis whose scale is zero and one whose coordinate is a word instead of a number, and expect both to be reported as errors. Without these cases, a regression in how room textures are checked could go unnoticed.

The parameterised BadWindowInputs suite takes named BadWindowInput entries. Each entry holds a lambda that damages the rooms folder, then the expected line ("1") and a file suffix that the error should name. For plain text edits the existing cases already use ForEachRoom. There is no entry yet that damages texture axes. Every texture axis in the fixture rooms is probably written as the plain string "[1 0 0 0] 0.25", so the simplest corruption is to rewrite that exact string. I will add a small helper, SetEveryTextureAxis, that replaces each occurrence of it with a given axis text. The search has to resume after the inserted text, so the replacement is never scanned again.

I rewrite every axis rather than only the first one. That way the test does not depend on which room or face the loader reads first. The two new cases use a scale of zero and a coordinate of "one". Each expects an error on line "1" in a ".rgr" file, which follows the pattern of the other room-level cases. The parser probably has to reject both inputs. Whether it already does is something I still need to check.